Database errors raised here appear in a plain message box that shows only the driver's text, with its state as the caption. The same kind of failure should be reported the same way as elsewhere in the application, where the report also knows which connection failed. This matters most when the connection is lost or locked.

Today ShowDbError calls MessageBoxA with the exception's m_strError as text and m_strStateNativeOrigin as caption, and passes no owner window. Nothing in that call looks at the connection, so the message cannot say anything about the connection that failed. The other places that catch CDBException are switching to DatabaseErrorBox, which takes the connection, the exception, the flags and, at one call site, a caption. I want this file to report errors the same way instead of keeping its own MessageBoxA path.

ShowDbError receives only the exception, so I use the application's connection. AfxGetApp() may return null, so I pass nullptr in that case, and DatabaseErrorBox has to accept that. I keep MB_ICONERROR and let the helper choose its default caption. A test should check that a lost connection and a null application both still give one error box.